The HTTP test suite only works on POSIX. It hardcodes 127.0.0.1 in the server URLs, hands the Python test server our own paths unchanged, and expects exactly one WinHTTP error number for each certificate failure. We want the same tests to run for the Windows build as well, including under wine where the server runs on the Unix side. They should still check TLS failures as precisely as each platform's client reports them.

Right now TestServer::Start launches python3 with the test script and "--folder" pointing at m_folder as it stands. It takes the CA path back from the server's first output line verbatim, and Url, UntrustedUrl and WrongNameUrl all build "https://127.0.0.1:<port>". That breaks for a Windows client in two ways. Under wine the server runs outside, on the Unix side, so paths need converting in both directions. WinHTTP probably matches certificate names only against DNS names, so a literal IP never matches. I'll route these decisions through the per-platform layer. The platform functions ServerHost, ServerPath and LocalPath decide the host and the path form. Start now also passes the host to the script with "--host" so the server listens on the name the URLs carry. The POSIX versions are identities and return "127.0.0.1", so POSIX behaviour stays as it is.

I'm keeping the three URL builders but having them go through a public Host() accessor. Tests that assemble URLs by hand, such as the plain http scheme cases, then use the same name. The refused-connection cases keep 127.0.0.1, since nothing listens there anyway. Certificate errors differ by client. libcurl separates an unknown CA from a wrong name, while WinHTTP reports a secure failure for both, or a secure channel error under wine. So tests accept any number from a platform list. Where the number may vary, the expected message is the WinHTTP text of whichever number is reported, and a wrong-name download case gets added. The Windows implementation and the script's host option still need writing.